The benchmark program times opening, colouring and typing into large pages, but it has nothing for searching. On a 10 MB page, two search operations matter most to users. The first is F2 (find next) jumping from the top of the page to an occurrence near the end. The second is Replace All over a page with a hundred thousand or more matches, which has to finish as one undo step and report how many replacements it made. Both should be measured, so that slow paths show up as numbers and stay fast. The replace benchmark should also fail loudly if it replaces the wrong number of occurrences.

The benchmark already builds a 10 MB page in page10, loads it into the last document of the frame, and reports keystroke_10mb_ms. I want two more figures from the same coloured document, taken before the documents are marked clean and closed. For find-next, I insert a unique comment marker 1000 characters before the end of the text, load the text, finish colouring, and set Module1::LastFindText to the marker. Then I time IDM_NEXTFIND with the caret set back to 0 before each run. That drives the same path F2 uses through the menu, by way of SourceSearch::repeatLastFind. It does not call some inner helper, so any cost in reading the text out of the control is included. The StandInCharacters::text rewrite into a single pass is probably what makes this figure reasonable, and the benchmark is there to keep it that way.

For Replace All I need a target that is common but not absurdly so. Of a few markup candidates, I pick the one with the fewest occurrences that still reaches 100 000 occurrences. I print which one was chosen and how many times it occurs, because the generated page could change. Each run reloads page10 and recolours it in the setup step, because the replacement mutates the document. The timed part calls SourceSearch::replaceAll and FindReplaceAll::totalMessage, so the count message is included, as the dialog would show it. The replacement is "</ ". Its length differs from that of every candidate but "<td", so offsets really do shift unless that one is chosen.

After the runs, I compare the returned count with the count from page10 and call qFatal on a mismatch. That protects the timing from measuring a replace that silently did less work. Correctness of the rewritten text itself belongs in the unit test, which now also checks that a back-to-front manual rewrite at FindReplaceAll::occurrences matches apply. If no candidate reaches 100 000, what stays empty and occurrences stays 0. I should probably check that the generated page always meets that threshold.